Splitting a pasted request into its parts (title, colour wishes, unit notes, percentage notes, data) gets slow when the paste is a long run of plain data. Every clause, and the text as a whole, goes through several complex regular expressions even though most of them have no chance of matching: data lines rarely mention a title, a colour, 单位, brackets or percentages. Large pastes should be handled quickly, with exactly the same result for every input as today: same title, unit, topic, percent detection and remaining data text.

Today `IsRequest` runs the `title` and `colour` regexes on every clause before it even checks for digits. `TakeUnitNotes` removes the title and then tries the `remark` pattern and the other note patterns on the whole text. `SplitRequest` always runs `percentNote` over the text and only afterwards checks whether `parts.unit` is already set. For each clause it also runs `UnitNote()` and `BracketUnit()`. These patterns use lazy quantifiers, lookbehinds and alternations, so on a long paste of numbers the total cost is large even though almost nothing matches.

Each of these patterns has a literal it cannot match without. The `title` pattern needs 标题 or 题目. The `colour` pattern needs 色. `percentNote` needs 百分比, 百分数 or %, and checking for "百分" or '%' covers all three. `remark` and the notes after it in `TakeUnitNotes` need a full- or half-width opening bracket or the word 单位. `UnitNote()` probably needs 单位, and `BracketUnit()` probably needs '（' or '('. I still need to read those two patterns to confirm this before I gate them. Checking for a substring with `contains` is far cheaper than a regex match. If each match is guarded by its literal, the result cannot change and the common case gets fast. I prefer this to rewriting or merging the regexes: a rewrite would risk changing what they accept, and it would not stop them from running on every clause. The same idea, returning early when no Chinese numeral or 半 is present, fits the figure conversion elsewhere, so the approach is consistent.

Some details need care. In `TakeUnitNotes` the title removal must stay before the early return, and the check must look at the text after that removal, so the returned text is the same as before. For the percent note I can also move the `parts.unit.isEmpty()` test ahead of the match, because the old code ignored a match whenever a unit was already set. I need the `if`-with-initialiser form to keep working, so the guarded branches yield a default `QRegularExpressionMatch`, and its `hasMatch()` is false. Both bracket widths have to be checked, otherwise "(单位：万元)" written with ASCII parentheses would be lost. In `IsRequest` the cheap tests come first in each `&&`, and the order of the title, colour and digit checks stays as it is.

Nothing else in this function's callers should need to change. The return values and the fields set on `AskParts` are the same for every input, provided the literal requirements above really hold for `UnitNote()`, `BracketUnit()` and the note patterns that follow `remark` in `TakeUnitNotes`.

Tests should pin down that behaviour is unchanged. Title clauses using both 标题 and 题目 must still be recognised, and so must colour wishes like "柱子用红色的". Unit remarks in full-width and half-width brackets, and bare "单位：" clauses, must still set the unit and topic. A percent note must still set the unit to "%" only when no unit was already taken. It must also still be removed from the text. A long data-only paste must come back untouched, and a test should compare outputs on a varied corpus against the expected outputs of the current code.